The settings reader carries its own private routine for encoding a Unicode code point as UTF-8, which it uses when it turns \u escapes in settings strings into bytes. Encoding code points is a general need that other parts of the platform layer probably also have. The settings code should use one shared encoder instead of keeping its own copy, so that all callers behave the same and there is a single place to fix.

Right now SettingsReader has a static append_utf8 that writes one to four bytes, depending on whether cp is below 0x80, 0x800 or 0x10000, or above. The string reader calls it after decoding a \u escape, including surrogate pairs that are combined into a code point from 0x10000 up. Nothing about this is settings-specific. Keeping a private copy means other code that needs the same encoding either copies it again or drifts from it. I'm moving the encoder into a shared utf8 header under the platform namespace. SettingsReader will include that header, drop its local helper and call platform::append_utf8 at the one call site. I'm not making the local helper a thin wrapper, because a wrapper would keep the duplication in name and add nothing.

The shared function has to keep the exact byte output of the current helper, and the call site passes the same cp, so escape handling does not change. I still need to check that the header exists and that the build picks up any matching source file. A test should cover a boundary value from each length class, for example U+007F, U+0080, U+07FF, U+0800, U+FFFF and a surrogate pair that produces U+10000. It should check both the shared encoder directly and a settings string that contains those escapes.